Pressing Ctrl-C loses the character in play, while closing the terminal keeps it. A hang-up or stop signal noticed during the too-small-terminal wait also lets the game run on. Ctrl-C and a closed terminal should both store a live character, wherever the program is waiting, so players never lose progress.

Today store_on_hangup keeps the character through store_character only when the static character_in_play flag is set and gs.player_dead is false. It also pushes a pursuer if a melee is still open. Ctrl-C goes through devices_shutdown in poll_key and wait_for_room, so it never reaches this path. wait_for_room also stops looping on input_closed or quit_signal and leaves the game to end at its next key wait. The fix is to route Ctrl-C to devices_hangup and let check_quit run after the pump drains input. That means the store can now happen at any wait, not only a key wait. So the guard must also refuse a dying character with gs.ch.hp below 1, and the messages must be cleared so the store's lines land where F4's do.

character_in_play moves out of this file. The character code now sets it once a read file is truly removed, so I declare it extern in the shared header. Tests should run every hang-up row twice, once with a closed terminal and once with Ctrl-C, and expect the same files. They should also check that running out of keys stores nothing.